Undoing or redoing an edit on a large project (100,000 rows) is slow in the main window. After the application pushes its own selection into the file list, the list reports that same selection back, which costs time for no gain. Undo and redo should stay responsive on big lists.

Today MainWindow::selectionChanged writes the application's chosen rows into fileList_'s QItemSelectionModel. The selectionChanged signal, connected in attach, fires for that as well. The lambda then walks selectedRows(), builds a vector of row indices and passes it back to the application. With many selected rows, reading them back is expensive, and the application already knows the answer because it set the selection itself. Probably it also pays for handling the echo on its side.

I'll add a showingSelection_ member to the header, false by default. In selectionChanged I'll set it to true with a QScopedValueRollback so it resets on every return path, including the early return after clearSelection. The lambda returns at once while the flag is set. Blocking the selection model's signals would be the other option, but that would probably also silence the view's own repaint handling. The flag only stops the echo to the application, and user clicks still get through. The benchmarks should cover undo and redo of remove-all, remove-one, move-down, add-folder and destination changes. Each one checks that the list or the destination really changes and that both are then restored.